The picture tools (crop and adjust) replace the original file by name when saving, without checking it. If the file was removed, replaced or changed after the tool opened it, the edit silently overwrites something the user never saw. Metadata is also re-read from whatever the name holds at save time. Replacing should only overwrite the exact file that was read, keep what that file held, and tell the user when the file is no longer the same. PNG and TIFF should keep their metadata the way JPEG already does.

Today the crop form keeps only `m_fileName`. It passes that name to `PictureToolFiles::SavePicture` as the source, and to `ConfirmReplacement` as the original. The helpers then read the file again at save time. So the metadata carried over, and the decision to overwrite, both come from whatever sits at that path later, not from the file whose picture was loaded. Another process, or a link put in its place, can change that in between.

The shared helper header is gaining a `TOriginal`, built by `ReadOriginal` at load: the path, the bytes, and a file snapshot. Both `SavePicture` and `ConfirmReplacement` now take it. In this form I add an `m_original` member and include the helper header. `LoadFile` fills `m_original`, and `SaveResult` and `OKButtonClick` pass it in place of the name. The adjust form gets the same change.

I am not simply re-checking the path inside `ConfirmReplacement`. Doing that still leaves the metadata coming from a later read.

For edge cases: a pipe or device yields empty bytes. A file that was removed or replaced after loading must refuse the write and explain why.

Tests should cover:
- replacing the file after load blocks the save;
- an unchanged file still saves;
- PNG and TIFF metadata survives the save.